Refusals on cells that other cells depend on are not distinct today. When a write would overwrite the first cell of a shared formula, the error code is the general "unsupported" one, so a caller cannot tell "this cell is in use by other cells" apart from "this file can't be handled". The .xls side also needs the same guarantee as .xlsx. That means refusing the first cell of a shared formula and every cell of an array formula, with that distinct code, and leaving the file untouched. Writing an Excel 5/95 workbook must also keep its own record layout rather than the newer one.

In `PatchSheetXml`, a cell whose formula others share (a shared formula with a multi-cell ref, or a data table) is refused with `Code::kUnsupported` and the message that other cells share it. The .xlsx test `SharedFormulaMasterIsRefused` pins that code. The refusal itself is right: overwriting the master would silently break CV3 and CV4. The code is wrong, though. "Unsupported" is what we return for things we can't do at all, such as a text longer than the label limit in the BIFF patcher. A caller who wants to tell the user "pick another cell" needs to distinguish the two. So the refusal should carry `Code::kCellInUse`, and the same change belongs in the BIFF side's shared-formula refusal. `BrokenStreamsAreRefused` currently expects `kUnsupported` there and needs updating to match.

I'm keeping the message text as it is. Only the code changes, so the path still says which cell and why. The file must still come out byte-identical after a refused save. The existing check that compares `ReadBytes(path)` against the original stays as it is.

For .xls I want a test on a real workbook, not only the synthetic stream builder. `hand_excel.xls` has =1*2 shared over D8:D9 and an array formula {=7} over B10:C10. In zero-based coordinates that makes (7,3), (9,1) and (9,2) the cells to refuse. For the array formula, every cell of the range counts, not just the first. Overwriting any single cell of an array range would leave Excel with a broken array. Each case opens afresh, writes, saves, expects failure with `kCellInUse`, and checks the file is unchanged. Then the positive side: D9 (row 8, col 3) only uses the shared formula, so writing 5 there must work, and D8 must still evaluate to 2. That shows the master record survived next to a rewritten dependent.

The Excel 5/95 case is the layout risk. BIFF5 differs from BIFF8 in exactly the records a cell write has to regenerate. The Index record holds its first and last-plus-one rows as 16-bit values at offsets 4 and 6, and the DBCell positions start at byte 12. BIFF8, as I understand it, uses 32-bit rows there with positions further on. The Dimensions record is 10 bytes rather than the longer BIFF8 form. With `hand_biff5.xls`, writing row 100 at `kStatus` forces a row block far below the existing ones. I'll re-read the "Book" stream, confirm it stays the only root stream and that `biff8` is false, and walk the first sheet's records.

The test then checks several things. The Index record must give 0 and 101. Dimensions must be 10 bytes, with last row+1 = 101 and last column+1 = `kMark + 1`. Exactly three positions must be listed, for rows 0–31, 32–63 and 96–127, with no empty block for 64–95. Those positions, collected into a `std::set`, must equal the set of DBCell record positions. That last comparison catches stale offsets after records shift, which is the easiest thing to get wrong. Reading back the Chinese text at (35,0) checks that the old-codepage labels survive. It probably relies on the text-reading helpers now taking a text format, as `FormulaText` and `LabelText` do.

The test file needs `<set>` for this. The edge cases I care about are a gap between row blocks, which gives no block and no listed position, and a written row beyond the old last row, which both Index and Dimensions must widen to include.